At concentrations near the largest double, weak or polyprotic acids and bases report "No pH" even though the charge balance has a perfectly good root. Examples are a weak acid at 5e307 mol/L and a tetraprotic acid at 1.7e308. These inputs should show the balance's pH. The only exception is when [H+] or [OH-] itself is past a double, which should be reported as out of range rather than undefined.

In the routine that fills AcidCharge, I pick the dominant species m as the largest share. Then, for every other j, I set out.rest[j] to -c * (j - dominant) * share[j]. The product is evaluated left to right, so when c is near the top of a double, c times a step distance of 2, 3 or 4 overflows to infinity before the share is applied. When the share is exactly 0, which happens often at such extremes, infinity times 0 gives NaN. That NaN poisons the balance, and the caller ends up reporting no pH.

A species with no share contributes nothing to the charge, so the exact fix is to skip the term when share[j] is 0.0. This leaves out.rest[j] at whatever it was initialised to, which is probably zero; I still need to confirm that. Reordering the multiplication to apply the share first looks tempting, but it only helps the zero case by accident. It could still overflow for a large nonzero share, which is a genuine size problem and should be handled elsewhere. Tests should pin tetraprotic, weak-acid and strong-first-step cases at 5e307 to 1.7e308 to their expected pH values. They should also sweep random constants at concentrations of 1e300 and above. Each such case must either match the reference or be flagged beyondRange, and never show "No pH".